Every sync reads every contact in the book, even when nothing has changed since the last sync, either here or on the server. With a large address book and frequent syncs, that is wasted work on each run. A sync should be able to tell cheaply that nothing here was inserted, edited or deleted since it last left everything synced, and then skip reading the contacts. It should still read them as soon as a local write happens, including a write that changes no value, or when the server reports a changed card.

Today fetchChanges calls run.loadLocal() at the start of every sync unless run.localCurrent is already set. That means SyncStore::rows walks every contact through the join on the contact table every time. The identity triggers only keep the rowid mapping, so nothing in the book records whether any contact has changed. The engine therefore has to read everything to find local edits.

I want a monotonic change counter kept by SQLite triggers, so that writes by any tool also count. Insert and delete already have triggers, and each gets a bump to a one-row counter table. A new after-update trigger bumps it on every update, even one that rewrites the same value. A per-column comparison would be fussier, and counting over-reports by only one extra read. The counter value is stored on the link as the clean count whenever a sync leaves everything synced. It is persisted through saveListing and needs a column, both in the fresh schema and in the upgrade from schema 1. The default of -1 means unknown, which forces a read. In fetchChanges, a quiet run skips the up-front load and loads only when a listing page names members or when the link has no token yet. The schema-upgrade test has to drop the new trigger and table too.

The test should pin down, through a counter of rows() calls, that repeated syncs with no change read nothing. It should check that a real local edit reads the contacts and sends one card. It should check that a server edit reads them and changes one contact here. It should also check that an update writing the same value still reads them but sends nothing. An idle sync after each of these steps must again read nothing, which shows that the clean count was stored.